When a point is converted with the S-42 method 5 (the transformation way), the conversion hub runs the full S-JTSK → ETRS89 chain a second time at the default height. It does this even when the point's own ETRS89 position was already computed at exactly that height. The repeat is wasted work on every typed point. The results must still match the standalone method bit for bit, whatever height the point has.

Today ComputeAllOutputs starts the chain once with StartJtskToEtrs89. It then calls S42Results before Etrs89Position. Under method 5, JtskToS42Gk always calls JtskToEtrs89Geo at settings.DefaultHeight. Etrs89Position then runs JtskBpvToEtrs89 again at the point's working height, and in the usual case that is the same default height. I'll swap the order so the ETRS89 position comes first. When the height it used is the default height, it records the latitude and longitude in an optional and passes them to S42Results. A new JtskToS42Gk overload takes a pointer to that position and skips its own chain when the pointer is non-null. The existing overload forwards null. Other ways than the transformation still return early, as before.

Reuse is only allowed when the result would be identical, so the height check has to be exact. Plain == treats -0 and +0 as equal, so I also compare the sign bit. I am assuming JtskBpvToEtrs89 and JtskToEtrs89Geo give the same latitude and longitude for the same start and height; that needs a look. An ETRS89-kind input never fills the optional, so method 5 falls back to its own chain.

The test sets S42Method to 5 and tries three heights: the default, 451 and 1200. For each it uses three S-JTSK points and expects S42X and S42Y to equal the plain JtskToS42Gk(x, y, X, Y) result exactly.